The game services now require a place to keep records of bouts. The headless test watcher builds its game without one, so it no longer matches what the game expects. The watcher's game needs an in-memory bout record store, as the other stores are already in memory.

Right now the Watcher builds its game from platform::Services with only timers, sound, store and clock set. The Services struct probably gained a bouts member elsewhere. That member is likely a reference, or at least something the game relies on, so the watcher either fails to compile or runs with nothing behind it. The fix that matches the file's existing pattern is to give the Watcher its own platform::headless::MemoryBoutStore member, next to the MemoryStore and HeadlessMediaPlayer, and pass it as .bouts in the designated initializer. I would not share a single store across watchers, because each watcher is an independent client.

Member order is the edge case I have to watch. The game member is built using references to store, sound and now bouts, so bouts has to be declared where it is valid before game uses it. I am placing it beside store, and I still need to confirm that game is declared after these members. MemoryBoutStore probably needs a default constructor. The existing watcher tests should compile and run unchanged. A further check could confirm that a finished bout ends up in the watcher's bout store.